When a selection is deleted and rows on either side of it join, for example when rows break on direction change and the sent bytes between two received runs are removed, the caret ends up in the wrong row or column. It should sit at the deletion point on the joined row.

Today DeleteSelection asks the data for the row and column of the first selected byte through FindRow. It stores that in caret_ and only then calls DeleteBytes. So the caret position is worked out against the row layout from before the deletion. If removing the bytes changes the layout, the stored row and column are stale. With direction-change breaks, "ab" received, "cd" sent and "ef" received make three rows. Deleting "cd" leaves a single row, but the caret keeps the row and column it had inside the old layout, row 1 column 0, instead of row 0 column 2.

The fix is to delete first and then place the caret by byte index with SetCaretIndex(first, false), which probably resolves the row and column against the current rows. I keep CollapseSelection, PlaceCaret and AfterEdit in the same order. A test should break rows on direction change and delete the sent bytes. It should check that the stored text is "abef", that there is now one row, that the caret index is 2, and that the caret position is {0, 2}.